The gain-limit constants on the Master Volume and Dist Gain parameter classes, and the curve-span constant beside them, use ALL_CAPS names. This breaks the project's k_-prefixed snake_case convention for constants. They should follow it, so the parameter code reads consistently and uses no macro-like names.

ParamMasterVol exposes a static constexpr MAX_GAIN of 4.0. ParamDistoGain exposes MIN_GAIN of 1.0 and MAX_GAIN of 10.0. The implementation file also has an anonymous-namespace CURVE_SPAN of 255.0, which it uses in the master volume curve. Names in that all-caps shape look like preprocessor macros. They can also collide with a real macro of the same name, and they clash with the k_ prefix used for constants elsewhere. I will rename them to k_max_gain, k_min_gain and k_curve_span. The values and formulas stay exactly the same, so conv_norm_to_real, conv_real_to_norm and the text-parsing clamps all behave as before.

These are public class members, so any code outside these two files that names ParamMasterVol::MAX_GAIN or ParamDistoGain::MIN_GAIN/MAX_GAIN will stop compiling. I still need to search the whole project for those references and update them in the same change. I will not keep old aliases, because they would keep the inconsistency alive. Building the project is the main check. The existing conversion tests should still pass, showing that norm-to-real and real-to-norm results and the clamp bounds are unchanged.